The program builds but does nothing. Its entry point is an empty placeholder that returns at once, so no window ever appears. Starting it should open the cowl-tag and VIN decoding form for 1967–1969 Camaros. It takes no arguments, and closing the form with "Exit" ends it.

Today main only returns 0, and a sibling placeholder holds nothing but an empty vexlor namespace. That left room for the real pieces, and they now exist: the template-driven dialog, the Qt save host and the form code. I need an entry point that creates a QApplication, sets the application name to "Vexlor" and the window icon from ProgramIcon(), and runs the tag form. The form is a dialog, so I run it modally with exec() and return 0 once it closes. I don't give it a separate event loop, because the form is the one window and Exit is what ends the program.

I also want startup-time measurement that costs nothing unless someone asks for it. I start a QElapsedTimer before QApplication is constructed. Only when StartupReportWanted() is true do I connect FirstShown to ReportStartup with the elapsed milliseconds. A test should confirm that the report fires once, on the first show, and that without the request no connection is made.